When the uninstall stops partway, for example because a folder of the install has been replaced by a link so its files cannot be removed, it should leave the user able to try again. The user's own menu entries under their data folder, the MirelDesk and uninstall programs, the install's menu entries and the uninstall record should all stay. The run should end with a failure code and a message saying what was kept. Once the cause is fixed, starting again from the same menu entry should finish the job. Two uninstall copies launched a moment apart should open only one wizard.

Today a removal that stops keeps the record and the shared menu files, but it still deletes everything else it can. The record-check expectations say that MirelDesk and MirelUni are gone after a partial removal. That leaves a half-removed folder, and the uninstall program the menu entry points at no longer exists, so the user cannot retry. I want the programs to stay as long as any recorded file stays. The wizard-level and record-check tests in the other files already move that way. What is missing is a check at the level of the real program: the menu entry's program runs the second stage, the wizard is clicked through, and the exit code is read.

For the failure I reuse the setup the wizard test uses. I move the install's webext folder out of the install and put a link in its place, so the files under it cannot be removed from there. I also plant mirel-desk.desktop and mirel-reader.desktop in the user's own applications folder. Those are the user's, and a failed run must not touch them. To read the exit code I start the second stage the way the first stage starts it, from MenuEntryProgram() with a skin folder and the program folder. I copy the skin first because the skin inside the install is part of what gets removed. After the run I expect exit code 3 and all the kept files listed above. I also expect libGrablet.so to be gone, because whatever could be removed should be. The log should carry the sentence saying MirelDesk, the uninstall program, menu entries, record and the user's data were kept.

The second half of the same test is the point of keeping things. I unlink the link and check that MenuEntryProgram() still resolves to MirelUni in the program folder. Then I run the same sequence again and expect 0: every file in record_ is gone, the program folder is gone, and this time the user's two entries are removed too. A second run only works if the record is accepted again after the fix. The wizard test checks that through PrepareUninstall returning kAccepted, and here the whole program path proves it.

I click the uninstall button with ClickAt, then keep posting Enter until the window closes, polling for up to 30000 ms. A failure or finish page only goes away once it is answered, and the failed run and the finished run may show different pages, so sending Enter repeatedly covers both without caring which page is up.

The second test covers a race. If the user launches twice quickly and the first stage ends before its copy has taken the first-stage lock, two copies of MirelUni can run at once with the same arguments. I start two copies directly and use waitpid(-1, WNOHANG) in a poll of up to 20000 ms to catch whichever ends first. That one must exit with 255, which is -1. The survivor must own the single MRDKUnInstallWnd window, which I check through GetWindowThreadProcessId, and must still be alive. AllRecordedFilesExist must hold, so the losing copy removed nothing. The existing ASecondFirstStageEndsAtOnce test covers the first-stage mutex alone. This new test covers the copies themselves, so the program probably needs its own guard at the start of the copy. That still needs a look.

On the production side, the removal has to keep the programs whenever a recorded file stays. The failed run has to return 3, leave the user's desktop entries alone, and write the kept-items sentence to the finish text and the log. The copy started from the menu also needs the single-instance guard.